Setup can only be run interactively, and its exit code says almost nothing: 0 for nearly every outcome, including cancelling, and -1 when memory or the package is missing. Administrators who deploy packages need an unattended install, started with /Q, that can take the folder (/D=), the language block (/L=) and a log file (/LOG=), and lists its switches with /?. They also need exit codes that tell success, cancellation, a damaged package, bad switches, a log that cannot be written, a copy already running and a needed restart (3010) apart, so that scripts can react.

Today setup_main first brings any running copy to the front and returns 0. It then initialises OLE and the UI, allocates the process-wide buffers and parses the command line, which only knows /S and /DEL. The rest of the run is one straight line: relaunch from a removable disk, register the frame class, load the package, create the frame, run the main dialog. The only codes are 0 and -1. A failed class registration returns 0, just like a completed install or one the user cancelled, so a caller learns nothing. There is no path that runs without windows.

The order has to change, because the switches decide what happens before anything else does. I allocate the buffers first and parse the command line right after that. Only then do I check for a running copy. An interactive run keeps bringing the other copy's window forward. A /Q run has no window to raise, so it only looks for FRAME_CLASS_NAME with FindWindowA and ends with EXIT_ALREADY_RUNNING. /? shows the switches and ends with EXIT_DONE. Both early ends happen before OleInitialize and start_ui, so freeing the buffers is all the cleanup they need. The buffer failure also moves ahead of OLE and the UI, which removes the old OleUninitialize and release_shared_gdi calls on that path. The existing test still expects face_brush to be null afterwards, and it should be, because start_ui has not run yet. While I am here I replace the GetVersionExA helper with a test of the high bit of GetVersion. It is a one-line check, and the OSVERSIONINFOA setup goes away.

The wizard part moves into a small run_setup that returns the exit code. A /Q run calls begin_quiet_run before the package is loaded, so that every message is answered and logged instead of shown. An interactive run registers the frame class, and a failure there now ends with EXIT_NO_MEMORY instead of 0. A package that fails to load is logged and ends with EXIT_DAMAGED. A /Q run then hands over to install_quietly. An interactive run checks g_install.finished once the dialog closes: if the installation did not run to its end, the code is EXIT_CANCELLED. Otherwise I settle the outcome and map the error code and the restart flag through install_exit_code, which gives 3010 when a restart is needed.

The log opens before the switch check, so a bad switch still gets written to the log. The order is: a /LOG= file that cannot be opened gives EXIT_LOG_FAILED, then g_app.bad_switch gives EXIT_BAD_COMMAND, and otherwise run_setup decides. install_log_close gets the final code on every path, and end_of_run still follows. The removable-disk relaunch now needs this run's arguments, so that the temporary copy gets the same /Q, /D= and the others. An unattended run waits for that copy and returns its code. That makes the show parameter of setup_main unused, so I drop it. WinMain and every caller have to be updated to the new signature and the new return value.

Some edge cases need care. The /DEL check against is_temp_copy stays where it is, after parsing. The g_app fields are set by parsing and never cleared, so the tests have to reset quiet, help, bad_switch, folder_switch and log_path around each run. Otherwise one test's switches leak into the next.

The tests should pin down the mapping. The buffer failure gives EXIT_NO_MEMORY and leaves nothing allocated. A raw stub gives EXIT_DAMAGED with no window left. /DEL on a non-temporary copy deletes nothing. In quiet mode, a locked file that differs from the entry is scheduled for the next start of Windows without a question and yields 3010, while a locked file identical to the entry is kept without a restart.